The comment above BuildTransform wraps unevenly. One line runs long because a sentence about the one-pixel cache being off shares it with the start of the next sentence. The comment should be reflowed so each sentence reads cleanly, with no change in meaning or behaviour.

The block comment before BuildTransform explains that the link is lcms2's 8-bit optimised path, that its one-pixel cache is off because TransformRuns never hands it two identical pixels in a row, and that profiles and curves are evaluated only at the grid's nodes. The line about the cache also starts the sentence about grid nodes, so it runs longer than its neighbours and that sentence is split awkwardly. I'm ending the line after "in a row." and starting the node-evaluation sentence on a fresh line, then rewrapping the rest.

The words stay the same and nothing outside the comment changes, so behaviour, the function signature and its callers are untouched. No test is needed beyond the build still compiling. The only thing I check is that no line of the reflowed text ends up longer than the surrounding comment lines.